The two-parameter stability map on Form6 repaints the whole picture after every row it computes. A repaint costs about as much as computing a row, so the redrawing roughly doubles the wait. The map should still visibly grow while it is computed, but with far fewer repaints, and the finished map must always be shown complete.

Today stab_2_par_rechnen hands reg_par_karte_rechnen a row callback. The callback draws that row's symbols and then calls c.neu_zeichnen() unconditionally, so there is one full repaint per row. I want to throttle those repaints by time instead: repaint only when at least 50 ms have passed since the last one, and always repaint once after the computation returns, so the last rows are never left unpainted. Throttling by row count would also work, but how long a row takes depends on the machine and the circuit. A time bound keeps the display rate fixed either way.

The local-time clock (uhr_jetzt) can be set back, so it is the wrong base for this. I add a steady millisecond source to the clock service, takt_ms, that can be replaced like uhr_setzen is. By default it uses std::chrono::steady_clock, and a test can install a counter it advances itself. The test should count Paint events on the drawing area in two runs. With a clock that never advances, only the grid and the finished map should be painted. With 60 ms between readings, every row should be painted. In both runs the final symbol counts must match. The test has to reset the clock afterwards.